The multi-room check-out treats a stay's closing in ways that lose money. When advances exceed the bill, the closing sets paid to 0 and the credit is lost. The single check-out keeps that credit as an amount due below 0. Undoing a check-out reopens the stay without restoring what it held before: paid and due are not put back. Another station can also change a stay between reading the row and closing it, and the closing then goes through on stale figures. An advance below 0 can be entered and stored.

The wanted behaviour is this. A closing keeps a credit as a negative amount due. Undo restores the stay exactly as it was, or refuses if the closing was changed since. A closing is refused when the stay moved since the row read it, and the row is refreshed to show what the file holds now. Negative advances are refused, with the field's range given in the message.

Today a check-out row prices the stay with `priced`. That function reads the stay fresh from the ledger, applies the row's package, type and period, and, when closing, sets paid to the grand total floored at 0. So a grand total of -20 from advances above the bill ends up paid 0 with nothing due, and the credit disappears. The single check-out keeps that credit as a negative amount due. I want the closing to do the same: paid is the grand total, and a total below 0 is paid 0 and kept as due. I will update the comment on `Closing` to say so.

The undo is the bigger gap. `undoRow` reopens a check-out by occupying the room again and nothing more. Whatever the closing overwrote, such as paid, due and the exit, stays as the closing left it. I plan to keep, on the row, the columns the closing writes, with their values before and after. That is a small optional `Closed` struct holding column names and two value lists. An undo of a closing this row made writes `before` back, but only while the stay still holds `after`. If the stay no longer holds `after`, another station changed the closing, and the undo is refused with a "changed elsewhere" message. A closing made elsewhere has no `Closed` record. It reopens with its exit as the expected exit and its figures from its lines, and the amount paid is kept. Reopening that way needs a clock for the engine, so `undoRow` gains an `Instant now` and its callers and tests must pass it.

For concurrency I keep the stay as the row read it when it was added, in `stayRead`, and read it through a new `stayAsRead`. That function returns the stored record with its lines summed at that moment. At closing I price both the read stay and the current stay with the row's settings. If the two grand totals differ, I refuse the closing. The `Outcome` then carries `reread`, and the row holds the new total and the new stayRead, so saving again goes on from there.

I would rather compare priced grand totals than raw records. The comparison has to match the figure the user saw, and unrelated column changes should not block a closing. This is why `priced` becomes `priceRow`, which takes an input record instead of reading it itself. The same pricing can then run over the kept record and over the fresh one.

Advances need bounds. `ENT_TOTALPAGO` must never be negative, so `advanceRefusal` returns the field's range message, for a value below 0 or beyond the money limit, and an empty string for a valid advance. The grid's field validation uses it on typed values, and `saveRow` refuses a negative advance too. Rows loaded from a stay clamp paid at 0 on read. After a save, the row carries the advance as stored, because `storeStayTotals` may have changed it. The UI keeps `stayRead` and `closed` per bookmark, because the dataset cannot hold them, and clears that map whenever the dataset is reopened.

Tests should cover several cases. The two cases (advances 40 with grand 305, and advances 365 with grand -20) should show paid 305 / due 0 and paid 0 / due -20. Undo after 50 was paid at the desk must restore the stay's paid and due exactly. Undo must be refused once the closing row is altered elsewhere. A stay whose lines change after the row was read must be refused with reread, and then succeed on the second save. A negative advance must be refused.